The process monitor treats any running Java process at the PID recorded in the pid file as ours. That holds even when a different user or group owns it, for example after PID reuse. Only processes whose owner matches our expected credentials should count, so a foreign process is never mistaken for ours.

Right now `isOurPid` rejects pids at or below 1 and above INT32_MAX, checks that the process is running, and then decides from the command line alone. It needs "/bin/java" plus the remaining argument checks. Nothing looks at who owns the process. A recycled pid that happens to belong to another user's Java process would pass and be treated as ours. I want an ownership check, and I want its rule supplied by the caller: `NewProcessMonitor` takes an owner predicate and passes it to the `ProcessMonitor` constructor, which keeps it next to `gid_`. I'm not hardcoding a uid/gid comparison here because the right rule probably depends on the deployment. The constructor, the header and every caller of `NewProcessMonitor` have to change to match.

I read the credentials before the arguments. Reading arguments is far more expensive on macOS, so a mismatch should reject early. If reading the credentials fails, the pid is treated as not ours, the same way a failed args read already is. Tests should cover three cases: a process that matches on java args but fails the owner rule is rejected, one that passes both is accepted, and a failed credentials read is rejected.